Running the downloader a second time with an address on the command line does nothing today: if a copy is already open for the same program folder, the new start just exits quietly and the address is lost. A first start ignores its arguments too, and asking for help or the version brings up the whole program, which needs a display. I want addresses, and a saved list of links, given on the command line to reach the open copy, or this one if it is the first. Help and version should print and exit. A bad address should be refused with a clear message and a failing exit code.

Right now runTandrel never looks at its arguments. It sets up the browser sandbox workaround, builds the application, installs the Spanish translators and then asks platform::SingleInstance whether this is the first copy for the program folder. If it is not, it returns 0 and the arguments are thrown away. A first start also ignores them. The splash's start callback creates the MainWindow and shows it, so nothing on the command line ever reaches the window.

Help and version have to be answered before QApplication exists, because creating it can fail without a display and because a user asking for usage should not start a browser engine. So I will parse argv by hand at the very top, through parseCommandLine, and print helpText or versionText to stdout with exit code 0. Everything else has to be parsed again after the application is built. By then the toolkit has taken its own options out of QCoreApplication::arguments(), and I do not want those to be read as addresses. A Refused result goes to stderr and returns 2. That happens before the single-instance check, so a bad address fails in the second copy itself and the running one never hears about it.

When this is not the first copy, I keep the old quiet exit if the line hands nothing over. Otherwise I send the encoded line to the running copy over a local socket named after the program folder, through platform::sendHandOff. I use a socket rather than a file in the folder because the lock already says who owns the folder, and a socket gives an immediate answer. If sending fails, the second copy prints why in Spanish and returns 1, so a script can tell the addresses went nowhere. The running copy may still be loading its lists when the second one starts. The sender probably has to keep retrying for a while when the server is not yet there, and that part of hand_off needs a look.

On the receiving side, the HandOffServer lives in runTandrel next to the window. It starts listening inside the splash's start callback, after the MainWindow exists, so anything received is added to the lists that are already loaded rather than lost or overwritten. If listening fails, that goes to the log and the program still runs. A message that does not decode is logged as discarded and never acted on. Dropped connections, such as one from another user, are logged the same way. A good message goes to MainWindow::instance()->takeHandOff only while a window exists and the program is not ending. A first start with arguments calls takeHandOff itself in the next turn of the loop, after show. The lambda captures line and handOff by reference, and both live in runTandrel's scope for the whole loop.

MainWindow needs takeHandOff, which feeds each address through añadir so it gets the same checks and messages as the quick-add box. loadList also has to be split so that loadListFrom takes a path without the open-file prompt.

The test should start the program, wait until its log exists, and run a second copy with an HTTP address. That copy should exit 0, and the file should arrive intact. A second start with a malformed ftp address should fail and mention the required scheme on stderr, and --help should print usage and exit 0. Raw garbage written to the socket, pointing at a local file, should be logged as discarded and download nothing, and the main program must keep running.